The test helper that finds which TCP port a spawned program is listening on still parses the text table under /proc/<pid>/net/tcp by hand. That duplicates the socket lookup the test suite already does through the kernel's socket diagnostics. The port discovery should use that same shared source, so there is one way of reading sockets to keep correct.

Today, SpawnedProgram collects the inode numbers of the program's socket descriptors from the `socket:[...]` targets. Then it reads /proc/<pid>/net/tcp line by line and splits each row into fields with an istringstream. It picks the row whose state is "0A" and whose inode is in that set, and decodes the local port from hex with strtol. Meanwhile the socket table helper header already talks netlink and yields TcpSocket records. Those records only carry a bool `owned`, though, so they cannot be matched to a particular program's descriptors. I'll swap `owned` for the real `inode` (0 when nobody holds the socket). I'll also add a walker over listening sockets only, and have the polling loop collect `localPort` from the listener whose inode is in `sockets`.

That lets fstream and sstream go in favour of including sockettable.h. The existing caller in serverSideOf that reads `side.owned` now has to test `inode != 0`. One edge case: the new walker only looks at listeners, which takes the place of the old "0A" check. If no inode matches, the port stays 0, so the loop keeps sleeping 10 ms and polling. A test should check that a spawned server's port is found and that the connection-ownership checks still behave the same.